Line feeds are turned into CR LF in four separate places: the POSIX terminal writer, the Windows console writer, the stdio writer and the text-file buffer. Each has its own loop, and they differ in small ways, such as whether an empty tail is still written. I want a single shared conversion that every output path uses, with one set of rules, including what happens when a writer refuses part of the way through, and a unit test that fixes those rules.

Today `write_on_terminal` and `show_on_console` each loop over `find('\n')`, writing the text before the line feed and then "\r\n", and stop once `put` fails. The POSIX one then puts the tail even when it is empty, while the Windows one skips an empty tail. `write_crlf` repeats the same loop with raw `fwrite` calls and never stops early. `append_crlf` is a fourth version that builds up a string for `text_file::write`. I plan to put one routine in the text header. It takes the text and a callback that gets each piece and returns whether it took it. The routine stops at the first refusal and reports whether every piece went through. The terminal and console writers can pass their `put` lambdas straight in. The stdio and buffer writers pass lambdas that always return true, and for stdio the stream's own error flag still records a failure. `append_crlf` and its declaration then go, and the files that included the characters header switch to the new one.

The test has to pin down the edge cases. Empty text offers no piece at all and counts as fully taken. Consecutive line feeds each become CR LF. A CR LF already in the text becomes "\r\r\n", because existing CRs get no special treatment. A refusal after some pieces leaves only the earlier output and returns false.